The helper that runs a command and then acts in the folder dialog once it appears is private to the list-commands tests. Other Kestrin tests that open the folder dialog need the same thing. They should be able to use it from the shared test helpers instead of copying it. This keeps dialog-driving tests consistent and avoids duplicated polling code.

Today the list-commands test file holds a DialogAction alias, and its fixture a static WithFolderDialog. The helper starts a zero-interval QTimer, runs the command, and polls the window's TfrmFolder children. When one is visible, it stops the timer, records that the dialog showed, and runs the action on it. The poll works because the command blocks in the dialog's own event loop while the timer keeps firing. Only tests inside that fixture can reach it.

I am moving both the alias and the function into the shared kestrintest header beside Child, as an alias and an inline free function. That needs QTimer, functional and kestrin/TfrmFolder.h included there, and kestrin:: qualifiers, since the header sits in its own namespace. Behaviour stays identical: the timer is stopped before the action runs, so a nested dialog cannot trigger it twice, and it is stopped again after the command returns. The test file drops its copies. Existing callers like the new "both lists emptied" case call WithFolderDialog unqualified, which probably resolves through the test namespace; that needs a check. The existing list-command cases pin the behaviour down.